Several test files each build their own effect facts by hand. Each sets the same stereo channel layout, a single preset, a parameter count and a name. The copies are likely to drift apart, and adding a new test means writing the block out again. The tests should share one common way to describe a small test effect.

This test's RecordingPlug has a private static Facts(int) helper. It fills an EffectFacts with paramCount, channelIO "1-1 2-2", presetCount 1 and effectName "Test". Other tests repeat the same few lines with only the name changed. The binding test has a SmallFacts helper, and the parameter-table test has a Facts helper. The gain test also sets maker, version and ids. Nothing is wrong in any single copy, but the repetition invites drift.

I'll move the common case into a shared test support header, which I'm calling effect_facts.h. It takes the parameter count and the effect name. The constructor will call StereoEffectFacts(nParams, "Test") directly, and the private helper goes away. The Args helper stays. I could make the helper a base class for test plug-ins instead, but a plain factory function fits both IEffectBase and IEffectVST3 users. The facts must come out exactly as before: two channel configs, one preset, and the same name. The existing recording tests should keep passing unchanged, and that is the check.